Several parts of the program each carry their own private routines for joining two paths and for reading a whole file into memory. The copies differ in small ways, such as how an empty base or an absolute second part is handled and how read errors are reported. The ledger commit checks should use one shared way of joining paths and reading files, so that behaviour is consistent and fixes only need to be made once.

In the ledger commit code, `join` returns `b` unchanged when it starts with '/'. Otherwise it appends a slash to `a` if `a` is non-empty and lacks one, then appends `b`. `read_raw` opens with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and returns nullopt on any open or read failure. Near-identical copies live in the store, the presenter, the web frame, the CLI and app startup. They have drifted: the startup `join` never treats an absolute `b` specially, and the readers differ in buffer size, whether they reserve from fstat, and whether they keep errno.

I'll point this file at the shared `files::join` through a using-declaration, so every call site keeps its short name, and call `files::read` in `check_files`. Other callers such as the CLI need the error code, so the shared reader probably returns an expected-style value rather than an optional. Here that doesn't matter: `check_files` only tests it for truth and dereferences it, and a failed read still gives an empty `text`, as the comment intends. The `open`/`read` includes may become unused once `read_raw` is gone, but `lstat` is still needed, so that still needs a look.

For `join`, I need to confirm the shared version still returns an absolute `b` as-is. I also need to confirm an empty `a` yields `b`, since this copy behaves that way. Tests should check that `check_files` reports a file that cannot be read as empty text, and a file that is not valid UTF-8 as lossily converted text, not as a failure. They should also check `join` with an absolute second argument, an empty base, and a base that already ends in '/'.